The busy-state test for the immunity window checks that Run, Calibrate, page changes and file rows are locked while a calibration, forward-power run or test is dispatching events. But there is no way to see what the locked window actually looks like. Reviewers want an optional picture of each busy case, taken without changing the test's normal behaviour.

Today ClicksInsideARunStartNothing installs an onMeasure hook. On the first measurement it asserts that window->Busy().Work() equals the case's expected work, then records the enabled state of Button1, BitBtn1 and the page controls into seen. That is the moment the window is fully locked, so it is the right point to capture an image. I'll guard the capture with an environment variable so normal and CI runs skip it entirely. The window is probably never shown in these tests, so I resize it to a fixed 1600×900 and show it before grabbing. That keeps images comparable across cases.

The file name comes from the directory in QV_SCREENSHOT_DIR plus immunity_busy_ and the BusyCase name, so each parameterised case writes its own PNG. I do this in the hook rather than in a separate test because only there is the run genuinely mid-dispatch. Showing the window might affect later checks, so I capture before computing seen and should confirm the expectations still hold with the variable set. The test comment should mention the variable.